The output tests for ferrule-render carry their own copy of test plumbing that the shared render test support already provides. They have a private temporary-directory class hard-wired to /tmp, and they decode PNGs by hand with stb_image and manual frees. They also keep a one-line frame helper and split the file into two anonymous namespaces for no reason. The MP4 case without audio checks much less than the case with audio. I want one set of helpers used everywhere, and both MP4 variants held to the same checks.

This file defines a `TempDir` of its own. It makes the directory with `mkdtemp` on a fixed "/tmp/ferrule-output-XXXXXX" pattern, removes it with the throwing form of `remove_all`, and has a `Names()` listing. The tests further down already use `rtest::TempDir` from the shared support, which builds its pattern from `std::filesystem::temp_directory_path()` and removes with an error code. So one file holds two temp-dir classes that behave slightly differently. The PNG test also defines `STB_IMAGE_IMPLEMENTATION` and calls `stbi_load` and `stbi_image_free` directly, even though the support code includes stb_image and already offers `ReadPng`. The implementation macro probably belongs in exactly one translation unit, and that is more likely the support file than this one.

I'll drop the local class and bring in `rtest::TempDir` with a using-declaration, so the tests keep writing `TempDir`. Tests here call `Names()`, so the shared class needs that method. I'll add it there as a sorted directory listing, the same as the local one, with `<algorithm>` included for the sort. Then the stb macros and include, `dirent.h`, `unistd.h`, `cstdlib` and `fstream` have no users left in this file. The two anonymous namespaces can become one, and the Render test that spelled out `rtest::TempDir` can use the plain name.

For PNGs I'll use `rtest::ReadPng`. It returns width, height and an rgb vector, so the manual frees go away and a failed assertion no longer leaks. On the single frame I'll check `width` and the full top-down RGB byte vector. The vector's length also covers the height. On the contact sheet I'll make the width and height checks `ASSERT_EQ` rather than `EXPECT_EQ`. The `at` lambda indexes `s.rgb` by those dimensions, so if the size came out wrong the pixel checks would read past the buffer. The expected pixel values stay as they are: background at the corner, 100 for the half-red block, 0 beside it, 100 where the third tile starts the second row, and background where a fourth tile would be.

`SolidFrame` is only `TwoToneFrame` with the same colour passed twice. It has two callers, so I'll inline it. The partial-output test passes {1, 2, 3} twice. The striped sheet frame passes value-initialised arrays, which gives black, the same as before.

The MP4 writer test currently checks the audio piece in detail, while the video-only piece is written with a flat colour and checked only for frame count and the absence of audio. I'd rather loop over audio on and off with the same two-tone input. Every variant then has to get count, size, increasing timestamps and both colours right. Only the final check differs: the audio length of 12 * 48000 / 25 samples when audio is on, and no audio stream when it is off. The edge case is that both passes write to the same "a.mp4". That relies on `Mp4Writer` replacing an existing file cleanly, which is probably true given how it treats unfinished output, but it still needs a look. If it isn't true, the second decode could read stale data.

With the changes in place, the tests should still prove the same things. Decoded MP4s keep their frame counts, dimensions, colours and sound length. An unfinished writer leaves no file. PNGs read back top-down in RGB. Contact-sheet tiles average their 2x2 blocks and wrap to a second row. The shared `TempDir` must now hand back its sorted file names. The shared helpers are changing alongside this, with `RunRender` also capturing stdout, and nothing in this file depends on that.